The candidate-facts code computes a bundle's parent folder with its own string slicing just to check whether that folder is writable. The parentWritable result should come from the standard Qt notion of a path's directory, with no private helper. The test files' duplicated Info.plist builders should also be consolidated.

Today `facts` sets `parentWritable` by passing `parentFolder(path)` to `FileSystem::isWritable`. `parentFolder` finds the last '/' and returns "/" when that slash is at index 0 or missing, otherwise everything before it. For a path with no slash, that gives "/" rather than the current directory. Bundle paths here are probably always absolute, so this may never trigger, but the helper is still a second, hand-written notion of "parent directory". `QFileInfo(path).path()` already answers that question, matches how the rest of Qt code treats paths, and lets me delete the helper and add the `QFileInfo` include. For an absolute path like "/Applications/Foo.app", both give "/Applications". A top-level item like "/Foo.app" gives "/" either way.

I am not sure how `QFileInfo::path()` handles a trailing slash, so I should check whether candidate URLs can ever end in one. Separately, the test files each build Info.plist dictionaries by hand. I want them to share one helper in a common test header, which is a pure cleanup with no change to the keys produced. A test should confirm `parentWritable` for a bundle inside a writable folder and inside a read-only one.